Running the haul analysis on a GEOPAK log currently fails with "the haul analysis needs a sheet document, not a GEOPAK log". A user with only a log can't get a haul table or diagram. The log should be accepted and should yield the same table as its sheet document.

Today RunHaul opens the document and, if s.doc.LogMode is 1, prints that the haul analysis needs a sheet document and returns 1. Opening a log already writes a companion document beside it that holds the log's end areas as a sheet document. So rather than teaching the haul code to read log data, I can open that companion, found through LogCompanionFileName from report/LogReport.h, in a second ToolSession. I pull the sheet check, table and diagram work out of RunHaul into an internal Analyse(Session&, options, document) and call it on whichever document applies. If no companion name comes back or the companion won't open, I print that it could not be read, with the Open reason when there is one, and return 1. Sheet-number errors then name the companion path.

The test copies a log into a temp dir and runs with --haul-table and --free-haul 100. It runs the tool again on the companion road.mdx, then checks that the table has a known loop row and that the two tables are byte-identical.